The live window test still sits through the logo, the prologue and the title menu before it can walk the world map, and it asks to skip only the opening scene. That wastes time and ties a test about the window and held keys to the title flow. Scripted runs of other places should be able to start straight on the world map below the bridge, with no logo, prologue or title.

Today `main` always runs `qv_logo`, `prologue` and `title_screen`. Only after that does it check `VANTOR_SKIP_OPENING` to call `skip_opening` in place of `story_beginning`. So the live game test still waits through the title before it can walk. The game is gaining a single quick-start check, `door_quick_start`, which bypasses the logo, prologue and title and treats the run as a new game. In this test's child process I set `VANTOR_START` to "world" next to the `DISPLAY` setup in `spawn`. I also drop the old set and unset of `VANTOR_SKIP_OPENING` around `spawn`. How `door_quick_start` reads that variable still needs a check on my side, to be sure "world" is the value it expects.

Setting it inside the forked child keeps it away from the test process itself, unlike the old `setenv`/`unsetenv` pair. The opening tests now reach the title through their own script with `new_game`, so nothing here depends on the old flag. The test should still pin down that the window appears under the name Vantor, that held keys walk, and that Esc quits.